When a move leaves the board with no move left, the board checks for moves as soon as its tokens stop, but the sand that move's lines poured may still be falling. The move's record before the shuffle then misses that sand, or is skipped entirely. A way out during the loss should keep the move with all its sand.

Today CGame only tells whether sand is falling: IsSandFalling checks that the sandbox heap still has portions in flight. When the loss starts, the play screen takes its record only if the board is at rest, and that test probably fails while portions remain. So the record is skipped, the shuffle comes first, and the move is lost to a way out under the loss. I want CGame to land that sand at once. Each portion goes into the heap with AddSand at its own amount and position, and then the portions are cleared. I could wait for the sand to settle, but the loss can't wait: the shuffle would run first.

One edge case matters. When the heap is not in kBuilding mode, as when the glass pours out in a frenzy, no sand should land, so I return early. That case and the no-sand case both need to stay no-ops. The play screen calls this before it takes the record. A test with the drain rate set to zero pushes one portion and expects the saved sandLevel to rise by that portion's share. Without the portion, the level should stay unchanged.